The standalone receiver used for end-to-end tests and benchmarks gives no sign of the pairing announcements it takes. A test can start it, read the fingerprint, port and identity lines, and follow file progress with --events. What it cannot do is check that a peer's POST to the pairing endpoint actually reached the server, or what JSON arrived. I want an opt-in command-line switch, --print-announcements, that makes the receiver print each announcement it takes to stdout as one line with a fixed prefix. That way tests of reciprocal discovery can assert on what was posted.

Today the receiver parses --port, --received, --preferences, --listen, --events and --list. It prints its three header lines, installs SIGTERM and SIGINT handlers, starts serving and sits in app.exec(). Announcements that reach the server go out as the peers signal on TransferEvents, which the app's startup controller now connects to so it can forward them to pairing. In this binary nothing listens to that signal, so an announcement is taken and then vanishes. An end-to-end test cannot observe it.

I'll add a "print-announcements" option to the parser and update the usage comment at the top. When the option is set, I connect TransferEvents::instance()'s peers signal, with &app as the context object, to a lambda. The lambda prints "announcement " followed by the compact dump() of the ordered_json and then flushes stdout. The flush matters because the test reads the output through a pipe, where stdout is buffered. I make the connection before serve(ctx) runs, so no early announcement is missed. A single line per announcement, with a fixed prefix, fits how --events already works, and tests can tell the two kinds of line apart by prefix. dump() with no indent keeps the JSON on one line; whether an embedded newline in a value could ever break that still needs a look, though JSON escaping should prevent it. I use TransferEvents::instance() rather than going through TransferServer::events(). Probably they are the same object, but that still needs a check. I include transfer_events.h for the type.

A test should start the receiver with the flag, POST a pairing payload to it, and expect a line beginning with "announcement " whose JSON equals what was posted. It should also confirm that without the flag no such line appears, and that the header lines and the --events output are unchanged.